The column indices for the runner grid (H) and the race-numbers grid (RF) live in the Zorvat analysis folder and are pulled in as one flat set of names through `using namespace zorvat`. Those grids belong to the shared workspace, not to one analysis. Also, nothing at a call site says which table an index like `kDV` or `kStatusI` belongs to, so passing an RF column to H reads just as cleanly as the correct call. I want the column layout to live with the workspace model, and every index to name its table where it is used, with scoring behaviour unchanged.

Right now the rating code includes the column header from the analysis/zorvat folder and opens the whole `zorvat` namespace. It then uses bare names throughout. `RateRunners`, `ClearRunner`, `ApplyRecords`, `RatePartI` and `RatePartII` index H through `kValuesI`, `kPtsI`, `kPtsII`, `kNH`, `kVH`, `kStatusI`, `kStatusII` and `kScore`. In the same function, the fallback loop reads race numbers from RF through `kDV`, `kFNH`, `kID` and `kVP`. All of these sit side by side with nothing to tell them apart. The `using namespace` also brings in whatever else `zorvat` declares, which blurs where a name comes from.

That is the real problem. The fallback loop in `RateRunners` takes columns from `{kDV, kFNH, kID, kVP}`, reads `RF.Text(0, col)`, and then writes H columns a line later. One wrong identifier there would still compile and would quietly read the wrong cell. The layout also describes the workspace tables `H` and `RF`, which other code probably touches too, so it belongs in a model-level header. It should not live in one analysis's folder.

My plan is to include "model/columns.h" and drop the directive. Then every index gets the short prefix of its table: `h::` for runner columns and `rf::` for race-number columns. I considered keeping the flat names and adding per-name using-declarations, but that keeps the ambiguity at the call site. I also considered an enum class per table, but that would force casts on all the arithmetic like `h::kValuesI + f - 2`, the `c <= h::kPtsII` loop bound, and the `kValuesI + i` offsets in the tests. Plain int constants under two small namespaces keep that arithmetic as it is and still label each use. The other Zorvat headers (`race_numbers.h`, `score_lookup.h`, `words.h`) stay where they are. I still need to check whether anything in this file relied on other `zorvat` names through the removed directive. If something did, it needs qualifying or an explicit include.

One edge case needs care. Several tests name a local `Table h`, and one names its harness `h`. Writing `h::kStatusI` next to a variable called `h` looks alarming. However, lookup of a name before `::` only considers namespaces, types and templates, so the variable does not get in the way. I'll keep the prefix short anyway and not rename the tests' locals. The integer values must not move, because `ApplyRecords` writes fields 2 through 15 into consecutive columns starting at `h::kValuesI`. `ClearRunner` likewise zeroes the range `h::kValuesI`…`h::kPtsII`, so the new header has to preserve the exact ordering.

Beyond this file, the rating tests, the race-scoring tests and the session test all spell out the same constants. Each drops `using namespace zorvat` and qualifies with `h::` or `rf::`. Any other source that included the old columns header also needs a look, and the old header either goes away or forwards to the new one.

For tests, behaviour should not change at all, so the existing expectations are the pin. That covers the worked example's `4B(c)` status, the fourteen values read from `h::kValuesI + i`, the yellow bold `h::kPtsI`/`h::kPtsII` cells, and the per-cell colours. The RF readings of "3", "5", "8", "2" through `rf::kDV`, `rf::kFNH`, `rf::kID` and `rf::kVP` stay pinned as well. If those all pass with only the qualified names changed, the moved layout matches the old one.